The helper that runs every metric on a signal and gathers all of their outputs into one vector does not yet include ECMA-418-2 roughness. Whatever relies on that combined output therefore never exercises roughness. Its full per-band, per-frame result should be part of the collection.

Today `analyse` calls each metric at 48000 Hz in turn, appends its output to `all`, and returns an empty vector as soon as any call fails. The last metric before the band-level section is the tonality series `t`. Roughness needs its frame count before the buffer can be sized, so I first ask `qn_ecma_roughness_frame_count` for it and reuse the existing `frames` variable. Then I size the buffer at exactly 53 × frames and call `qn_roughness_ecma` with the free sound field. I keep all 53 bands of specific roughness rather than only the per-frame total, because the bands hold everything and the total can be derived from them.

One edge case matters. The header refuses signals shorter than 15360 samples (0.32 s) with `QN_STATUS_INPUT_TOO_SHORT`. Because any failure makes `analyse` return an empty vector, every input this helper sees has to be at least that long. That probably holds, but the callers still need a look. A check should confirm that the combined vector now carries the 53 × frames roughness values after the tonality values, and that frame 0 is zero in every band.